Replacing a file in place makes the caller wait for more than the new content. When the rename drops the last name of the old file, its blocks are freed right away. On a disk mounted to discard freed blocks at once, that freeing waits for the device, so an ordinary save can stall the calling thread. Separately, some callers need to save a file without waiting at all, but they still need to learn whether the save worked. Saving should return as soon as the new file is in place, and a queued save should run in order and report its outcome.

Today `AtomicFile::write` creates a temporary file next to the target, flushes and closes it, and renames it over the path. It then opens the folder and flushes that too. Everything happens on the caller's thread. The rename is where the old file loses its last name, so the kernel frees its blocks inside that call. With discard-on-free mounts, that makes the rename as slow as the device's discard. The caller only needs the name switched, not the old blocks returned, so that cost should move elsewhere.

My plan is to open the old file read-only just before the rename and keep the descriptor. While the descriptor is open, the rename only takes the name away and the blocks stay allocated. I then pass the close to a single background thread, which does the freeing there. Unlinking first or truncating the old file would not help: either one still frees blocks on the caller's thread. The rename itself has to stay exactly as it is to keep the crash guarantee. I open with `O_NOFOLLOW` because the rename replaces a symlink rather than its target, so holding the target would achieve nothing. `O_NONBLOCK` keeps the open from hanging if the path names something like a FIFO. If the open fails, for example because there is no old file yet, nothing is held and nothing is posted. If the rename fails, I close the descriptor on the spot before unlinking the temporary file, and I keep `errno` for the error message.

The same worker serves the second need. A new static method queues a whole `write` as a job, catches any exception into an `exception_ptr`, and calls `done` on the worker thread. The worker has one thread with one queue and runs jobs in the order they were posted. That keeps the header's promise that a queued write runs after earlier background work, and it means closes and writes never overtake one another. The worker is created on first use, its thread is detached, and it is never destroyed, so a job still running at exit does not touch a dead object. One cost remains: if many writes are queued, the replaced files keep their descriptors and blocks until the worker reaches their close jobs.

Other code changes along with this. The header declares the new method and includes `<exception>`. `KeyValueBox` gains a background save that counts pending writes. Before its synchronous operations run, it waits for those writes and folds any failure back into `unsaved_`. Its destructor also waits, so a box never disappears with a save still in flight.

Tests should check several things. After a synchronous write returns, the path already holds the new content. When a file is replaced repeatedly, no stale content or stray temporary file is left. Queued writes to one path land in the order they were queued. `done` receives a null pointer on success and an error for a path whose folder does not exist. A failed rename leaves neither the temporary file nor an open descriptor behind.